A control created with text that is just a slash with blank halves, such as "/", should come up as a drawn on/off switch. Today it doesn't look right. The caption and red lamp are drawn in the wrong colours and bevel, not the ones passed to the create call. The control's first paint then covers them. Callers get a switch that looks unlike what they asked for, or that seems to have no caption or lamp until it is toggled. The wanted result: after creation, the switch is off and its caption and lamp sit on top, in the look given at creation.

Right now createControl takes the lock, makes the control, and calls setUpControlText before it fills in the DrawnControl record. When the text has a slash and both halves are blank, setUpControlText calls toggleSwitch twice with kSwitchCaptions on the spot. At that point the record at toolkit.controls[id] still holds whatever it had before: probably defaults, or settings left by an earlier control with that id. So the switch is drawn with the wrong bevel, colours and face mode. After that, createControl fills the record and calls setControlValue, which paints the control and lays its first paint over the caption and lamp just drawn. That ordering is the whole bug.

The fix is to move the two toggles after setControlValue, so they run once the record holds this call's look and after the first paint. One option is to have setUpControlText fill the record itself, but that mixes text parsing with record setup. Another is to repeat the slash test in createControl, but that copies the parsing. Instead, setUpControlText returns a bool that says "this text asks for the drawn switch", and the caller does the toggling. It no longer needs the id, so I drop that parameter, and I put control before window while I'm touching the signature. The image paths (no slash, or a slash with named pictures) keep returning early or showing the control exactly as now, just returning false.

Edge cases: empty text skips the call entirely, so it yields false. A blank text with no slash still returns early and now returns false. Only the slash-with-blank-halves case yields true. Toggling on then off still leaves the switch off, as before. The toggles now run still under toolkit.lock, as they did when setUpControlText was called inside the guard. Any other callers of setUpControlText need a look, since the signature changes. I also want to check that toggleSwitch reads its look from the record, which is what makes the new ordering pay off.

A test should create a switch with "/" and non-default bevel and face colours, then check three things: the switch state ends at off, the caption and lamp appear in the final image in the given colours, and they are not painted over. Image-text controls should behave unchanged.